The tuple-unpacking helper and the list-of-floats helper are defined twice: once in this linear-algebra source and once in the decomposition code, with matching messages but checks written in a different order. The decomposition code also has its own "tensor from a list of doubles" routine, which this file rebuilds by hand. I want one definition of each, shared by both places, so the unpacking errors and the float-list-to-tensor path cannot drift apart. What rank, null_space and anything built on doubles_to_tensor return, and the errors they raise, must stay the same.

Right now this file defines float_list, which fills a new list with Python floats from a double array, and unpack2, which turns a value into a tuple and raises ValueError with the interpreter's wording when it has fewer or more than two items. doubles_to_tensor calls float_list and then the module's global tensor function before it sets _shape. rank and null_space use unpack2 to split what rref returns into the reduced matrix and the pivots. The decomposition code holds near-identical copies of unpack2 and float_list and also a doubles_tensor that does exactly the first two steps of doubles_to_tensor.

My plan is to move unpack2 and float_list into the inline py helper header, next to the other small CPython wrappers, and to move doubles_tensor into the tensor helpers beside tensor_shape, since it depends on call_global and is not a pure Python wrapper. Then this file drops its own copies, doubles_to_tensor calls doubles_tensor and still sets _shape when a shape is given, and rank and null_space call py::unpack2. The decomposition header drops its declarations and pulls in py::float_list and py::unpack2 with using-declarations, so its existing unqualified calls keep working with no edits to the callers. I could instead have made this file include the decomposition header, but that would tie linear algebra to decomposition for two generic helpers.

The two unpack2 copies test the bounds in a different order: this one checks n < 2 first, the other checks n > 2 first. The conditions cannot both be true, so the shared version raises the same message as either copy for every length. The type error from PySequence_Tuple on a value that cannot be iterated also carries through unchanged.

I also need to check that no other file still declares a free float_list or unpack2 in a namespace where the using-declarations would make a call ambiguous. Tests should pin down that rank and null_space give the same results as before, that a non-pair result from rref raises the exact "too many" and "not enough" messages, and that doubles_to_tensor still returns a tensor with its _shape set.